Tiled photo textures often tile seamlessly but still show a repeating bright or dark patch across the wall. Quillmar cannot measure that and cannot fix it. We want a toolbar key that evens out the broad lighting as one undoable step. We also want a live repetition score in the status bar, graded green, amber or red like the seam score, so users can see when the patchiness is gone.

Today the header describes a toolbar of fourteen keys plus four seam tools. The status bar holds only the seam score label, which seamScoreLabel() exposes and which is rescored through seamScoreTimer_ after the event loop turns. A picture whose lighting varies broadly can score green on the seam and still repeat visibly. Nothing on screen says so, and no command corrects it.

I'll add a fifth seam tool on key "s". I'll also add a second permanent label, repeatScore_, next to seamScore_, exposed through repeatScoreLabel() so tests can read its text and colour. The red/amber/green painting in showSeamScore should probably move into a small shared helper so both labels grade the same way. The repeat label should then update from the same deferred timer rather than a second one. That way a stroke still costs one rescore. The header comments need to say five tools and mention the repetition score. A test should load a blob tile and check that the label reads "patchy" in red. After "s" it should read "even" in green, the seam should stay green, and one undo should restore the original image.